On this platform, raw input does not read HID devices, so it should not queue or handle keyboard events even after something registers a device class and opens the keyboard gate. Today the raw input tests run against the shared platform instance and assume the opposite. The tests should check queueing with an input that behaves like a HID platform, and separately confirm that the real platform instance handles nothing.

Right now every RawInputTest takes the process-wide object from CVodirRawInput::Get(), calls Reset() in SetUp and TearDown, and registers device classes on it. That ties each test to global state. It also assumes the platform instance honours RegisterDeviceClass, which is wrong here: the platform registers no device classes of its own. I want the queueing tests to cover the generic logic, meaning gates, ordering and modifiers, on an object that stands for a platform that reads HID devices and registers their classes. So the fixture will own a small HIDRawInput derived from CVodirRawInput and point input at it. Because every test gets a fresh member instance, TearDown's Reset is no longer needed. Whether the empty subclass really behaves differently from whatever Get() returns probably depends on how Get() builds the platform object, and that needs a look.

I will add one test on the real singleton. It resets the singleton, registers class 1/6 with the keyboard context, and opens mKeyboardGate. It then expects DoEventKeyDown to return kNErrNotHandled and the queue to stay empty. Since the singleton is shared, the test resets it again at the end so later tests start clean. The existing ClosedGatesQueueNothing and ordering tests stay as they are, now running against the fixture's instance.